The link-watch walk fuzzer keeps its own sandbox setup, separate from the one the unit tests use. Two setups can drift apart. The fuzzer should run in the same sandbox as the unit tests, and it should still throw away everything it prints to stdout.

Today LLVMFuzzerInitialize calls fuzzsupport::enterSandbox from fuzz/fuzz_sandbox.h. The comment there says the walk runs apart from the host and that its printed lines are thrown away, so that helper probably sends output to nowhere as part of its setup. I want the fuzzer to use testsupport::enterSandbox from tests/support/sandbox.h, the same helper the unit tests use. I still need to check what that helper does, but unit tests need their output, so I don't expect it to silence stdout. The fuzzer therefore has to drop stdout itself. Right after entering the sandbox I reopen stdout onto /dev/null, which needs cstdio and cstdlib. If freopen returns nullptr I abort, so a failed redirect can't go on quietly and flood the fuzzer log.

The open question is whether /dev/null can still be reached once the test sandbox is in place. If the sandbox hides the filesystem, freopen fails and the abort fires at every startup. The other fuzzer probably needs the same switch, and the old fuzz sandbox helper may then have no users left. A quick check that the fuzzer starts and its walk output stays off stdout would pin this down.